The host program's sample has a vector graphic below the subtitle: a sky-blue panel with a yellow sun and a green hill. Nothing checks that it actually appears in a headless screenshot. In particular, nothing checks the case where it is small enough to be drawn from its rendered picture rather than as vectors. That path depends on the model knowing its size and having a cache folder to write into. It also depends on the frame still completing if the picture fails. I want an end-to-end check that the graphic shows correctly at both a large and a small window size. The check should also confirm that its picture lands once in the model's cache folder, at the expected size, with no errors logged.

Today the headless screenshot tests only check that the sample's screenshot and thumbnail get written and that no download is attempted. Nothing looks at what the vector graphic contributes. Drawing a vector entity goes through a decision: draw vectors when impostors are off or the entity is large on screen, and draw the impostor when it is small and the picture is ready. When the picture is missing, the entity asks for it and meanwhile draws content, leaving the frame incomplete.

That last rule is a trap for a headless screenshot. If the picture can never be produced, the frame stays incomplete forever. So I am adding a failed state to the impostor. A failed picture means drawing content and calling the frame complete.

Two related gaps feed this. First, an entity shown before its model is sized sits at unit bounds. It should take the model's size when that arrives. Once the model has settled, for example after a failed load, its size is final. Second, a model created without a cache folder would write its picture wherever the process happens to stand. Such a model should simply have no impostor. The vector-drawing test fixture then has to give its model a real cache path, or its entities would lose their impostor. The model test also drops an include it no longer needs.

For the end-to-end test I run the program on a copy of the sample at 1280 and at 640 wide, with a 16:9 height. The welcome frame is 800 by 450 units and fills the view. The graphic stands 160 by 120 with its centre at (0, 150), so its own 400 by 300 pixels scale by 0.4. I map four spots into screen pixels using width/800 per unit: the sky, the sun, the hill, and sky just right of the sun. I then compare the RGB values against the sample's colours with a tolerance of 12. The spot right of the sun catches a picture that is offset or cropped. At 1280 the graphic is 256 by 192 on screen, which counts as large, so it draws as vectors. At 640 it is 128 by 96, under the 256 by 192 picture, so it must come from the impostor.

The test then walks the cache folder recursively and expects exactly one impostor-v13.png. That file must load and measure 256 by 192. Finding more than one would mean duplicate rendering; finding none would mean the small case fell back to vectors silently. Finally, the log must contain no ERROR, which rules out a picture that failed and was quietly tolerated.